The settings window can show stale values. After a block size change is applied, or after the settings interlocks are refreshed (for example when the connection type changes), the open pages keep showing the old fields and enabled states until they are reopened. The pages should follow the current settings record straight away, so that what the user edits matches what the device is actually using.

ApplyBlockSize reallocates the verdict slots, refills the step time table, updates every graph window and may close unpinned scale label windows. It rests on a comment saying the settings window's pages follow the record by themselves once that window is built, but they do not. RefreshSettingsInterlocks likewise toggles the save button on ConnectionType, applies the connection type rules and resets the meter band, and then tells the pages nothing. I plan to end both functions with a call to RefreshAllPages and drop the misleading comment. I prefer this to having each page watch the record itself, which is the assumption that already failed. In ApplyBlockSize the call sits after the conditional close loop, so the pages refresh whether or not windows were closed.

Alongside this, BlockGenerator and WarnRemoteParamChange are leaving the interlocks module. So this file needs the generator command, remote parameter change and settings window button headers. Callers of those two functions probably need a look. A test should change the block size and the connection type with the settings window open, then check that the page fields and enabled states match the record without reopening the window.